Today the frame driver decides per renderer what to draw and when. The fixed path does its own time checks inside the picture and fade drawing, and the shader path is a separate branch. I want the frame's order and visibility decided once, so both renderers show the same thing at the same time. Fixed-pipeline drawing should stay as it is.

Right now drawPicture and drawFadeToBlack each read overlay->time, return early outside [start, end), and compute the alpha (pictureAlpha or fadeAlpha) before issuing the GL calls. The frame code can therefore only call them with a window. It cannot hand them an opacity it has already worked out. A shared frame description that decides visibility and opacity once needs entry points that take alpha directly, whatever the time. So I'm splitting each function into a time-independent quad drawer, drawPictureQuad and drawFadeQuad, and leaving drawPicture and drawFadeToBlack as thin wrappers that do the window check and the alpha computation. I'm keeping the wrappers rather than deleting them, because other callers probably still use the windowed form.

drawPictureQuad must keep rejecting picture numbers outside 1..3 and leave the GL state exactly as before. That means depth test and lighting back on, and blending off, at the end. The caption drawing gets the same treatment through drawCaptionLine. A test should pin down two things. First, each wrapper draws nothing outside [start, end). Second, each wrapper produces the same colour and alpha as calling the quad drawer with the alpha computed directly.